When a client loads a character that the bus service itself owns, the character appears wherever it happens to land, often in an awkward spot. It should instead first appear in the lower right corner of the first screen, clear of the panels, where users expect an assistant.

In AgentService::Load, once a character the service owns (entry.ours) loads successfully, nothing places it, so it keeps whatever initial position it had. I want to move it at load time, only for characters of our own, and leave characters served by another control as they are. The screens_ callback gives screen rectangles. I take the first one, and if the callback is absent or returns an empty rect I skip placement rather than guess. A QRect's right() and bottom() are inclusive, so the far edge is right()+1 and bottom()+1. From that edge I subtract the character's width or height and a 16-pixel margin. I clamp with std::max to the screen's left and top, so a character larger than the screen does not go off the top-left.

The service test should load an owned character on a 1920×1080 screen, ask control for its position, and expect the corner minus the character's size and 16. I also change the id-count check to an ASSERT, so indexing ids()[1] stays safe. The test's screens_ setup probably needs a look to confirm it provides that geometry.